The end-to-end test program for play does not report the scale at which the built-in pictures are drawn. The driving script therefore cannot turn the reported grip points and positions into screen coordinates when the scale is not 1. The program should state the scale in use once it has started.

Today the test program starts the game's windows, checks that program.start() succeeds, and then puts a two-board package into play. It reports each piece's target and grip, state changes and messages on standard output. Nothing says which picture scale the appearance chose. A script that clicks or drags at grip X Y from outside would probably have to guess it, and the guess breaks on high-density displays. The simplest fix is one more output line, written right after a successful start and before any piece lines. At that point program.appearance() is set up, and the script can read the scale first. I also note the new line in the header comment that lists the output format.

I read the value from the running program rather than having the script work it out from the environment. That way the number is the one the windows really use. The appearance header needs including for scale(). The driving script then has to parse "scale S" and apply it, and that still needs a look. A test should confirm the scale line comes out exactly once, before the first piece line.